On the Vmac engine, BUILD <cover> NODE (or NODES) only reports "not performed", so no node attribute table is ever made. Tools that work on nodes, such as adding XY coordinates, have no node class to offer. BUILD should make node topology, as it already does for lines and polygons.

Right now BuildCommand sends "line"/"lines" to BuildLines and an empty class or "poly"/"polygon"/"polys" to BuildPolygons. It puts "node"/"nodes" in the same branch as points and annotation, and that branch calls NotPerformed. So a user who asks for nodes gets a report that the build was skipped, and the coverage gets no NAT. The fix is to give node its own branch that runs a node builder alongside BuildLines and BuildPolygons. Points and annotation stay unsupported. The usage text should list NODE.

The builder makes the NAT from the numbered arc endpoints, one record per node number in ascending order. Each record gets ARC#, <COVER># and <COVER>-ID, and any user ids and items already in the NAT are kept. It refuses arcs whose nodes are unnumbered, and a node number that sits at two places. A test should build nodes on a line cover through the engine, then check that a node tool offers "Node" and can fill in the right X and Y coordinates.